The scenarios and tests that use a stubborn fixture engine, one that should ignore SIGTERM, are racy. The page stops the proxy right after "auto". The quit and orphan checks signal the program as soon as the page reports it is done. Any of these can reach the engine before it has set up its SIGTERM handling, so the engine simply dies. The run then times an ordinary stop, not the slow path it is named for. Each stop or termination should reach the engine only after it is really ignoring SIGTERM, so the numbers and assertions mean what they claim.

Today `measure` calls `showSteps(scenario.steps, !scenario.fromStart)`. The flag appends `go=1`, so the whole step list holds until the benchmark posts `{"go": true}` after "ready" and a settled heartbeat. Nothing holds between individual steps. In `start_after_stop_stubborn_engine` the steps "auto,stop,auto" run back to back. `quits` sends SIGTERM at once, and `leaveAnOrphan` kills the guard right after "done". The fixture engine writes `engine.args` only after installing its SIGTERM handling. So, probably, all three race the engine's start-up, and a stop that lands early ends it like any other engine.

I want one mechanism instead of the `go=1` special case: a "wait" step the page can place anywhere, which goes on when `go()` posts. The start gate becomes a prefixed "wait," when the scenario does not run from the start. The stubborn scenario becomes "auto,wait,stop,auto". Before releasing that inner wait, the benchmark waits for the second "waiting" report and then for `engineListens()`. The second report is the one to wait for because the prefixed wait counts as the first. A fixed sleep would be the other obvious fix, but it is slow and still not reliable. Waiting for `engine.args` ties the release to the actual event.

The release loop runs at most once, and only when the steps contain "wait". Scenarios without it behave as before, apart from the gate now being a step. The count of 2 assumes the prefixed wait came first. That assumption holds only on the path that is not from the start, and I believe the loop sits inside that branch, but I will check it. `quits` should return false if the engine never listens, rather than sending SIGTERM anyway. `leaveAnOrphan` needs the same wait after "done". Failures go through `SkipWithError` with a clear message, using the same 60000 timeouts as the other waits.

The shared helper has to change with this. `showSteps` drops its boolean, and I add `go()` and `engineListens()`. The page fixture has to learn the "wait" step and report "waiting". The e2e tests that use the never-terminating engine need the same treatment: the gated-helper test switches to "auto,wait,stop,auto" and releases only once the engine listens, and the orphan test waits for `engine.args` before reading the guard. The tests should pin down that every stop or kill aimed at a stubborn engine happens only after `engine.args` exists, and that non-stubborn scenarios still finish their steps.